The shell window tests manage global state by hand. Each fixture sets the UI language global in SetUp, and some reset it in TearDown, while this one never does. Each fixture also registers the frame as the owner of notices and deletes any leftover info dialog itself. When a fixture forgets a step, or a test changes the language partway through, the state leaks into later tests and the order of teardown is fragile. I want the language and the notice owner to be restored automatically and in a well-defined order at the end of every test.

Right now ShellWindowsTest::SetUp writes g_nLanguage = 0 and calls SetNoticeOwner(frame.get()). TearDown deletes InfoDlg() if one is still open and then resets frame and link. The notice owner is never cleared and the language is never put back. The test for a re-shown notice writes g_nLanguage = 1 directly, and nothing undoes that afterwards. The other fixtures for the shell, the simulated faults and the home theater have the same pattern, and some of them reset the language in TearDown and some do not.

I want scoped objects to carry this state. An optional ScopedNotices gets emplaced with the frame once the frame exists, because it needs that owner. Resetting it first in TearDown removes any notice left open and undoes the ownership before the frame is destroyed. A const ScopedLanguage{0} member does the same job for the language. I declare it last so that it is constructed after the other members and destroyed before them, which mirrors the old assignment in SetUp. I keep it as a member rather than a call in SetUp because a member is guaranteed to be restored even if SetUp asserts and returns early. Direct writes inside tests become SetLanguage(1), so the scope still restores the saved value afterwards.

The other fixtures need the same conversion, including the SimFaults fixture, which uses language 1. Reads of the global become Language(). The existing tests pin this down: notice text in the second language, and texts that switch with the language.